The picture types (scene, colours, bounding box) currently sit in the global namespace and in loose top-level headers. The scene is filled through global add-calls rather than being passed around as a value. The picture code is being gathered into its own directory under a `geom` namespace. This header, which checks rendered images against a scene, has to keep compiling and keep working after that move.

This header declares `viewOf`, which takes a `BoundingBox`, and `mismatches`, which compares an `Image` against a `Scene` through a `View`. It includes "scene.h" and names those types unqualified. The scene header now lives under picture/. Its types, along with the colour enumerators (now `Colour::Red` and the like), move into `geom`. So the include path and the two signatures need updating.

I qualify `geom::BoundingBox` and `geom::Scene` in the header instead of putting a using-directive there. That way every includer does not get the whole namespace dumped into it. Inside the definitions in the implementation file, a local `using namespace geom` keeps the shape loops readable. The paint helpers there take `geom::Colour` and cast it to the palette index, because the colour is now a scoped enum. `View`, `Spot` and `Outlines` stay where they are, since they belong to the checker and not to the picture code.

The existing figure tests should still pass with unchanged pixel counts. Their expectations only move to scoped colours and explicit `Scene` values.